The column view can only be drawn on screen. Today a saved picture of the column always comes out at the start-up size and scale with a blank background. It ignores the user's zoom, the window size and the background picture. Users want to right-click the column view, choose "Guardar imagen…", pick a file name, and get exactly what the view shows, as PNG, SVG or PDF by the extension. If saving fails, they should get a Spanish warning. While the pan or zoom-window tool is active, the right button must keep its current meaning.

Right now the view's draw(const Store&) paints the column into its image and keeps nothing about it. The only export path is the free function guarda_columna(s, ruta, error). It builds a Dibujo of kAreaDeArranque with escala_para of that area, clears it to white, and draws the column. The view's current escala_, its area() and its fondo background never reach the exported file. That is why a saved picture differs from what the user is looking at after zooming or resizing.

I keep the old guarda_columna signature for existing callers and make it forward to a new overload. The overload takes a size, a scale and a background image. The lambda captures the Escala and QImage by reference rather than copying them. That is fine because pinta runs inside guarda_imagen before the overload returns. After the white clear, I draw the background only when it is not null, unscaled at (0,0), and then draw the column on top. That keeps the start-up behaviour byte-for-byte the same: null background, same size, same scale. The pencil strokes are not part of the saved picture. I say so in the header so nobody expects them.

The view needs to know which column it last drew. Otherwise it would need the store passed in again, and the context menu has no way to get it. I store a const Store* in draw(). The pointer is only as good as the store's lifetime. The store probably outlives the view, but I want to check who owns it. If draw has never run, guarda_imagen fails with a message naming the file and saying the column is not drawn yet, rather than saving an empty frame.

For the UI, the constructor builds a QMenu with one action, "Guardar imagen…". I give it an objectName so tests can find it. It connects to a public slot, guardar_imagen_Click. The file dialog and the warning box go behind two std::function members, pide_ruta_imagen and avisa, the same way the new burial-history window does it. Tests can then replace them and skip modal dialogs. An empty path means the user cancelled, and nothing happens. contextMenuEvent returns early when the drawn store has modo_mover or modo_zoom set, because the right button belongs to those tools then. When nothing has been drawn, the menu still opens, and choosing the action reports the not-drawn reason. I also add the Qt includes for QMenu, QAction, QMessageBox and QContextMenuEvent, plus the path dialog and store headers.

Tests should cover these points. Calling guarda_imagen before any draw returns false and fills in the error. After a draw at a non-default scale, the saved PNG matches imagen_de_columna at the same size and scale, or at least the view's size. A non-null background shows up in the corner pixels. With a stub pide_ruta_imagen returning an empty string, nothing is written and avisa is not called. A failing path, such as an unknown extension, calls avisa with the reason. With modo_mover or modo_zoom set, no menu opens. The old three-argument guarda_columna still produces its start-up-size output.